Several edit paths choose, each in its own way, which shapefile to read: the working copy while a theme is under edit, else its own file. They also each empty the delete list on exit with their own local guard. Copies can drift apart. A stale delete list would drop other features' rows at the next rewrite of any theme. All edit paths should agree on both.

Right now the choice of source is made in more than one place. The point editor and the vertex editor each have a file-local sourceOf, and deleteListed and Harituke write the same EditState == 1 ternary inline. All of them mean the same thing: read workingCopyPath under edit, including a new theme whose own file isn't saved yet, else FilePath. POINT_MOV and deleteListed each also define their own local EmptyList struct whose destructor calls clearDelList. If any copy diverges, one edit reads the wrong file, or leaves DelList numbers behind that drop rows from another theme at its next rewrite.

I'll put one source-choosing function and one guard struct in the editing helpers, next to workingCopyPath. The guard's destructor will call clearDelList, so I include editing/delete.h there. Then I'll replace every copy. The guard has to empty the list however the edit ends, including through the silent trap. So a test should check that DelList is empty after a failed or refused POINT_MOV or delete, and that EditState 1 reads the SPTEMP copy while 0 reads FilePath.